The helper that pulls a caller's stem out of a cart, card-attempt or lock file name is private to the admin sweeper, so nothing else can use it or test it directly. It should be reachable from outside the file, with unchanged behaviour, so other code and tests can rely on it.

CallerOf looks at a file name and, when it ends in ".txt", ".bad" or ".lck", checks that the stem is a caller address using IsCallerStem. It returns that stem, or an empty string for any other name. Right now it sits in the anonymous namespace, so it has internal linkage and only code in this file can call it. I want it in bazaro::admin itself. To do that I close the anonymous namespace just after IsCallerStem and open a new one after CallerOf. That new one will hold kDay, kTemporaryFileAge and Sweeper, which stay file-local. IsCallerStem stays private, because only CallerOf needs it. The old comment above CallerOf moves into the declaration instead.

A matching declaration probably has to go into the admin header, and I still need to check that no other file already defines a CallerOf that would now clash. Tests should cover each of the three endings, a name that is only an ending, a non-address stem, and an IPv6-style stem with hex digits and colons.